The registry reader has grown harder to follow than it needs to be. The blank-character test is written out twice, once here and once in the shared parsing code, so the two copies can drift apart. The check for a file's `#arch=` line counts matched characters by index, which makes it hard to see which lines it accepts. The file identity type carries a hand-written equality over seven fields. I want the same behaviour in less code that is easier to check: one shared blank test, an architecture check that plainly states what it accepts, and a simpler identity comparison.

Today this file defines its own `is_blank`, and the shared parsing code defines an identical one next to `skip_blanks`. Both match space, tab, vertical tab, form feed and carriage return; the newline is left out because `at()` hides it. Two copies are one too many. I'll make it an inline function in the shared header, beside `at` and `next_line`, and drop both definitions. Here, the leading-blank loop in `read_head` and the look-behind loop in `line_start` then call `wine_reg::is_blank`. The shared `skip_blanks` should pick up the header version unchanged, but I'll check it compiles against it.

In `read_head`, the architecture check walks `"#arch=win"` with a counter `i`. It skips the line if fewer than 6 characters match, so the line doesn't start with `#arch=`. It marks the line invalid if the match stops before 9, or if a byte exists at offset 11. Otherwise it reads offsets 9 and 10 for "32" or "64". Put plainly, any line starting `#arch=` must be exactly `#arch=win32` or `#arch=win64`, or the header is invalid. I'll write it that way. Copy the line's first bytes into a string, stopping at 12 or when `at` returns a negative value at the line end. Skip the line unless it starts with `#arch=`, then compare the whole thing. Twelve bytes is enough: anything longer than eleven bytes can't equal either name, just as the old `at(c, 11) >= 0` test made it invalid. The rules that a differing second arch line makes the header invalid, and that a `[` ends the scan, stay as they are.

For `FileIdentity`, the struct with its seven-field `operator==` can become a `std::array<long long, 7>` built by a small `identity_of(const struct stat&)`. It holds device, inode, size, and both times as separate seconds and nanoseconds. The array's own equality does the comparison. Casting `dev_t` and `ino_t` to `long long` keeps equality intact, because equal values stay equal and distinct values stay distinct at the same width. That needs `<array>`. `h.noted` is probably a `std::optional<FileIdentity>`, so `!h.noted || !(*h.noted == identity)` shrinks to `h.noted != identity`. An empty optional compares unequal to any value, so a first load still reads the file. I still need to confirm how `noted` is declared and where it gets assigned, so it takes the array.

I considered keeping the struct and defaulting `operator==`. But the constructor and the `timespec` members would remain, and `timespec` has no built-in comparison. A flat array of numbers needs nothing extra.

Tests should pin the header rules: `#arch=win32` and `#arch=win64` are accepted, even after leading blanks. `#arch=win3`, `#arch=win32` with a trailing blank, `#arch=x86`, and two conflicting arch lines are all invalid. A line like `#arc` or another comment is skipped. A reload test should show that replacing the file by rename, or rewriting it in place with a new size or time, drops the cached entries. Reopening an unchanged file should keep them.